When the library view appears, it builds its per-book and per-chapter statistics by querying the statistics store twice for every listed book. A large library therefore costs many separate queries. The figures should come from a single read of the library, and they must stay exactly the same as today.

Today viewDidAppear in ViewController1_5 loops over keywords. For each book it calls stats_.totals and stats_.chapterFigures, which means two statements per book against bazatestsstat. It then formats the da, net and procent texts itself. The percentage is the sum of the row percentages divided by the number of listed chapters, or 0 when none are listed. A listed chapter without a row shows 0, 0, 0. I want one pass over the library's rows. So ReadingStatistics gets libraryFigures, which groups rows by cat2. It sums every row into the totals and keeps the first row per chapter, read in rowid order. That is probably how chapterFigures picks its row, but I still need to check.

I move the formatting into the reading namespace as libraryStatistics, returning the parallel lists, so the view only assigns them. A book with no rows is absent from the map, and value() gives zeros, which matches the old behaviour. The test should check that libraryFigures equals totals plus chapterFigures for each book, and that books with no rows are left out.